When status requests to the module cannot be sent, for example because the system refuses the datagram, the user should learn about it. But a module that stays unreachable must not bury them in one notice per request. Each unbroken run of refused sends should produce exactly one notice with a readable reason. A send that goes out ends the run, so a later failure is reported again.

The module UDP link sends status requests through SendStatusRequest, which returns whether the datagram went out. I still need to check what happens on a refused write beyond that return value. What I want is a notice from the link carrying a non-empty explanation. It should fire on the first refusal after a success, or on the very first send, and stay quiet until a send succeeds again. A plain flag on the link that is set on failure and cleared on success does this deterministically. I prefer that to time-based throttling, which would make the behaviour depend on timing and be awkward to test. The window or log that shows the notice probably also needs hooking up.

To test it, I drive the link against a real bound local socket. Port 0 on the loopback address is refused by the system, so switching SetModulePort between 0 and the socket's port gives refused and successful sends on demand. The data rows should cover a single refusal, a run of three counted once, two runs split by a success counted twice, and only successes counted zero. Every send's return value must match, and every notice must have a non-empty message.